The write-arming state, and the ports page's pending UART2 and interface settings, currently live as program-wide globals instead of on the window that owns them. This makes the state implicit and shared across any window a test builds. It should belong to the main window, and the ports page state to the ports page. Tests then read and set it per window.

Today WritesArmed is a free global. A selector's click handler checks it to decide whether the click is the user's and should write to the device. Tests set it to 0 before programmatic clicks and compare it against 1 after a readout. PendingUart2, PendingInterface and LastPauseWritten are globals too. Every WindowFixture-built TFmain shares them, so one test can leave stale state for the next. I'm moving WritesArmed onto Frame, the main window's base. I'm also adding a Frame::ShowDeviceItem helper. It saves the flag, clears it, sets the radio group's item, then restores the flag. That lets code that shows a device value do it without writing, instead of toggling the global around each call.

The ports-page pending values go onto the ports object as members. In this config test only the references change: every WritesArmed becomes w.WritesArmed. The test's meaning stays the same. A click while the flag is 0 writes nothing, BzaprosClick leaves it at 1, and a click with the flag set back to 1 still sends no request there. The readout test's lambda now needs to capture w as well. The other test files need the same mechanical update.